Several Lustrel test files each define their own `Surface` helper for drawing onto a canvas, and the copies have drifted. One takes a device pixel ratio and back colour, another has default sizes and a pixel reader. Tests should share one surface helper so they stay consistent and don't duplicate setup code.

In this test file a local `Surface` in the anonymous namespace wraps a `Canvas`. It creates the hDC, sets the device pixel ratio, creates a w×h bitmap, initialises properties, sets the back colour (default white 0x00FFFFFF) and clears. The colours test keeps a near copy. That copy has no ratio or back colour, but it has 12×12 defaults and an `at()` that masks a pixel to 0xRRGGBB. Two slightly different structs with the same name invite divergence.

I'll move one merged version into the shared test support header. It combines both feature sets: an explicit constructor with w and h defaulting to 12, ratio defaulting to 1.0, the back colour defaulting to white, and `at()`. Each test file then pulls it in with a using-declaration. Keeping the type name `Surface` means no call sites change. The header must now include "controls/Canvas.h" and qualify `ombLustrel::Canvas`. Making the constructor explicit shouldn't break this file's direct constructions, though I still need to check for any copy-initialisation. The existing pixel tests are the check that behaviour stays the same.